Two problems. On the plain spin editor, a negative Precision shows the value with 4 significant digits, a format that belongs only to the extended editor. The plain editor should use the fixed format with no decimals, and the extended editor should keep its 4 significant digits. Also, when an extended editor finishes loading without the flat look, its border comes back even though it was stored without one.

Today `TZurSpinEdit::SetFloatValue` formats text through the free helper `zgspin::FormatFloatValue`. That helper sends a negative precision to a "%.4G" snprintf, so the base editor inherits the extended editor's format. I want the base to use the general format for 0 and `FloatToStrF` otherwise, clamping a negative precision to 0 decimals. I'll make that a virtual `FloatText` on the base. `TZozEzedEdit` then overrides it: for a negative Precision it produces the 4-significant-digit text and swaps '.' for the locale separator, and otherwise it defers to the base. The helper's negative branch and the `<cstdio>` include move here, and the helper and its declaration go. A test should pin the base editor with Precision -1 showing "100" and rounding 12.5 to "13".

In `Loaded`, the current code inverts `flat_` and then calls `SetFlat` with the stored value, so `SetFlat(false)` always runs for a non-flat editor. Per the new comment, switching the flat look off there restores a border and overrides a stored `bsNone`. I'll only apply the flat look when it was stored, and otherwise leave `BorderStyle` alone. The test loads both cases: flat over a stored `bsSingle`, and non-flat over `bsNone`. Both should end at `bsNone`, each with its expected line-edit text margins.